Sprites never receive input. The engine's handoff from an input region to the sprite it belongs to is a stub that always declines the event, so key, mouse and joystick events never reach a sprite's handlers, even once the sprite owns a region. Sprites should get the events they opt into, one kind of input at a time. Mouse and joystick events should also keep the sprite's "pointer is over me" state correct for the event's position. Without this, interactive sprites such as buttons or draggable pieces cannot respond to the user.

Today `LumoEngine::DeliverToSprite` ignores its arguments and returns false. Its comment says regions carry their sprite as the user value, but until the sprite class takes part no region holds one. The sprite class is now gaining a `Reset` that makes its input region and an `Unload` that destroys it. Regions will therefore start arriving with a sprite in `event->User`, and the stub has to become a real dispatcher. `HandleInput` and the `OnKeyDown`/`OnKeyUp` entry points already route by `tInputKind`, so only this last step is missing.

The user value is a bare pointer stored as a `tObject`. I cast it to `tObject*` and then `dynamic_cast` it to `LumoSprite*`. I don't use a static cast because a region's user value isn't guaranteed to be a sprite, and a wrong cast would call into the wrong object. A null event, a null `User`, or a non-sprite all return false, which leaves the event to whatever handles it next. I also check `CanReceiveInput()` before the input flags, so a sprite that isn't ready for input never sees the event.

Each kind of event needs its own opt-in. Key down, key up and character use `KeyboardInput`. The three joystick kinds use `JoystickInput`. Mouse leave and every other kind fall through to `MouseInput`, which covers click, double click, button down and up, move and enter. If that flag is off, the sprite declines. Mouse and joystick events, apart from leave, first hit-test the event point. I convert it with `ScreenToCellX`/`ScreenToCellY`, because the sprite's shape is known in cell coordinates and not screen coordinates. `HitTest` records its result in `MouseOver`. The event is delivered whatever the hit test says; the sprite's own handler decides what a miss means, and the region has already matched the point anyway. Mouse leave does no hit test and simply clears `MouseOver`, because the pointer has gone. Keyboard events touch neither.

After the gate, a second switch calls the matching handler: `KeyDown`, `KeyUp`, `KeyPress`, `MouseClick`, `MouseDoubleClick`, `MouseDown`, `MouseUp`, `MouseMove`, `MouseEnter`, `MouseLeave`, `JoyDown`, `JoyUp` or `JoyMove`. Its result is what `DeliverToSprite` returns. Any kind the switch does not list falls out and returns false. I also need the sprite header included here for these members. The sprite header is growing declarations for the region, the input handlers and the stream properties. Sprite tests are moving their sprites into a `LumoCell`, probably because the sprite now depends on being an item of a cell; that is worth checking as I go.

Tests should pin down several things. No handler runs when the matching input flag is off, or when `CanReceiveInput()` is false. A non-sprite user value is declined. Each kind reaches exactly its own handler, and the handler's return value passes through. A mouse move over and away from the sprite's shape sets `MouseOver` to true and then false, and delivers the event both times. Mouse leave clears `MouseOver`. Keyboard events leave `MouseOver` alone. A joystick move is hit-tested the same way as a mouse move.